The parameterised PngFrame tests get numeric suffixes like Layouts/PngFrame.ReadsBackAsTheFramesColours/3. When one fails, nobody can tell which pixel format and compression mode broke without counting through the parameter lists. Instances should be named after their layout and compression so failures and filters read plainly.

The suite is instantiated over the Cartesian product of three QImage formats (Format_RGB888, Format_RGB32, Format_ARGB32) and two PngSequenceEncoder compression modes (PaethRle, UpLevel2). That gives six cases. Because no name generator is passed to INSTANTIATE_TEST_SUITE_P, googletest falls back to index suffixes. A red test then reveals nothing about the parameters, and filtering on something like --gtest_filter=*Argb32* is not possible.

I'll pass a lambda as the name generator. It reads the two tuple elements from TestParamInfo and joins a short layout word with the compression name, for example Rgb888PaethRle. Names may contain only alphanumerics and underscores, and each must be unique, so plain CamelCase fragments are enough. The mapping falls through to Argb32 for any other format and to UpLevel2 for any other mode. If a new value is ever added to either Values list, its names would collide and googletest would reject the duplicates, which makes it obvious the mapping needs extending. Nothing outside this instantiation needs to change. The check is that the six cases now list under descriptive names.